A report list view only shows rows that the program hands over one at a time. Each row is copied and kept by the view. A catalogue view can hold hundreds of thousands of rows, so filling it copies every row just to display it. I want a program to be able to give a list view its rows through a source the view reads from whenever it draws or reads a row. Changing single rows and adding rows behind them should still work, on both the Windows and headless platforms.

Today the Win32 Control keeps a std::vector<ListRow> Rows for a list view. The virtual list's count comes from Rows.size(), and SetRow, Row and the display-info fill all index straight into that vector. So every row lives here as a copy. I'll declare SetRowSource on Win32Platform as the override of the new Platform method, and give Control a SourceRows member, FromSource, that sits in front of Rows. The rows the program gives come first, and Rows holds only the rows added after them. I prefer this to making the source replace Rows entirely, because AddRow must keep adding behind the source's rows and SetRow must be able to change a given row without the program's source changing.

Everything that used Rows.size() needs a single total, so I'll add RowTotal. Every row read needs to go through RowOf. RowOf returns a row from Rows for indices past the source. For lower indices it returns the changed copy from FromSource if that row was changed, and otherwise reads the source's row into a scratch ListRow the caller supplies. SyncRowCount, SetRow, Row and the FillDisplayInfo paths all switch to these. FindRowByPrefix probably needs the same switch, which I still have to check. In SetRowSource I'll clear Rows and set SyncedCount to -1 so the control is told the count afresh and redraws. ClearRows must also reset the source. A test should check the total count, the source's last row, the view's own row behind it, the red flag coming through, the control's item text, and that a changed source row sticks while its neighbours still come from the source.